When the alarm CSV archive ends with an unfinished last line, the next alarm appended by ALARM::AppendToCsv runs straight into it. This can happen after a full disk or a crash, or when a line ends in a bare carriage return. Two records then share one line, and the broken one corrupts the good one. The next record should always start on its own line, and everything already in the file should stay untouched.

Today AppendToCsv opens the archive with TAppendFile and writes one converted line. WriteLine probably adds the CRLF after the text, but nothing checks how the file currently ends. If the previous write was cut short, the file ends mid-record, or with only "\r", and the new record is glued onto that fragment. I can fix this by reading the last byte before appending. If the file is empty, cannot be opened, or already ends in "\n", nothing is needed. If it ends in "\r", only "\n" is missing. Otherwise a full "\r\n" is. I put that prefix in front of the new line inside the same WriteLine call. Rewriting or truncating the file would risk real data, and reading the whole file just to check the tail would be wasteful. A single ReadAllAt at st_size - 1 after fstat is enough. For that I need fd_io, fcntl and sys/stat. Whether the file is missing or empty counts as "nothing to repair", so the common first-write case stays unchanged.

The test writes four starting contents into the archive, then adds and deletes an alarm: an empty file, a properly ended line, a line cut mid-field, and a line ending in a lone "\r". It checks that the file ends up as the repaired prefix followed by exactly one new record line ending in CRLF.